The helper that accepts exactly "NaN", "Infinity" and "-Infinity" for double and float fields is called SpecialDouble, and its result is held in a local called `special`. "Special" says nothing about what the strings are. The helper and its local should have names that say these are the named, non-finite values that JSON numbers cannot express. Behaviour stays the same.

SpecialDouble takes a string_view and returns a quiet NaN, positive infinity or negative infinity for exact matches of "NaN", "Infinity" and "-Infinity", and an empty optional for anything else. In EntityIdValue, when a double or float arrives as a JSON string, the result goes into a local `special`. If it is empty, Fail is called with the "Invalid double value" or "Invalid float value" message. Otherwise its value becomes `number`. The word "special" is vague: a reader cannot tell whether it means denormals, sentinels or something else. The comment just above only lists the three exact strings, so I am renaming the function to NamedDouble and the local to `named`.

This is a rename only. The matching stays exact, the error messages are unchanged, and the non-string path through DoubleFromNumber is untouched. The function may be called from elsewhere in this file, so every call site needs to switch to the new name, and it probably has no linkage outside this translation unit, but I should check for other uses. Existing tests should keep passing: the three strings convert, and any other string (for example lowercase "nan") still hits the same failure message.